Saving an edited customer order writes its own SQL against the order header, order-line and weighing-ticket tables, while other order code already goes through shared table helpers. As a result, the checks and messages drift apart. Two behaviours are wrong. A user cannot clear an order's observation, because an empty one is never saved. A save also silently overwrites an observation that another station changed. Saving an edit should detect conflicting changes to the whole order consistently, and should save the observation only when the user actually changed it.

Today `GuardoPedidoEditado` reads the head with its own select of Cliente, Fecha, the three Pesado flags, Facturado and Anulado. It rejects annulled, invoiced or weighed orders and counts tickets tied to the order or to its lines. Then `RevisoPedidoLeído` compares only date, client and the lines that `LíneasGuardadas` rebuilds. After that it runs a hand-built update that always sets the `*Anterior` columns, the flags, the time and the user. It appends `Observación` only when the window's text is non-empty. Finally it deletes the lines and calls `EscriboLíneas`, which inserts them with a schema prefix string such as "modulo." and recounts them with inline SQL.

The observation rule causes both bugs. An empty text never reaches the update, so clearing never saves. A non-empty text that the user left unchanged still overwrites whatever another station wrote. The real question is whether the user changed the text. When the window read the order, I compare `datos.Observación` with the observation it read and set `e.observación` only when they differ. When nothing was read, I keep the old non-empty rule, since there is no baseline to compare against.

Instead of patching the inline SQL, I move to the table layer that the authorization code already uses. `TablaPedidoCliente::Leo` gives a typed `Fila`, so the state checks become plain field tests. `TablaTicketRomana::CuentoDePedido` replaces the ticket count, and I need to confirm it still counts tickets linked through `PedidoDetalle` and not only through `Pedido`, because that is what protects line links. The head write becomes `GuardoEdición`, which receives the window's copy as the baseline: `datos.Leído.Pedido` when the order was read, otherwise `*antes`. It probably reports a concurrent change with the shared comparison message instead of the hand-written one. The line check moves into `TablaPedidoClienteDetalle::ComprueboLíneas`, called only when the window read the order. It raises `RegistroModificado` with the order's `Registro()`, so the wording matches the head's.

`EscriboLíneas` keeps its role but takes the schema name, `kEsquemaMódulo`, instead of a prefix. It delegates to `AgregoLíneas` and `CuentoLíneas`, and `CreoPedido` has to pass the same constant. Deleting the lines goes through `BorroLíneas`. With all that in place, `LíneasGuardadas` and `RevisoPedidoLeído` have no callers and can go.

There are a few edge cases. The read lines are built with `código` 0, and that is fine because the comparison looks only at product, sacks and grams. The four-iterator `std::equal` also catches a difference in line count. Stored values that cannot be converted become -1, as before. The lines are still read in `Código` order, as the old reader did. `RevisoLotesActuales` stays where it was, after the conflict checks and before the rewrite.

Tests should pin down the following. Clearing an observation saves it as empty. Leaving it untouched keeps another station's edit. A client, date or line change made elsewhere rejects the save and leaves the lines untouched. A ticket linked only through a line still blocks the edit. An order that was never read saves without the conflict checks. Creating an order still writes its lines and the item count.